Angle values are spelled out as raw literals such as 3.141592653589793 and 1.5707963267948966 in several places: crowd orientation, sphere meshes, and degree conversion. This makes them hard to read and easy to mistype. The literals should give way to one shared set of named angle constants. The crowd world also carries state that nothing uses, and that should be dropped.

In Crowd_execution, the forward-axis correction adds kThreeHalfPi for CROWDGEN_AXIS_XNEG. For ZNEG and XPOS it adds bare literals for pi and pi/2. Other files do the same with local kPi or pi definitions. Since angle::kThreeHalfPi already exists, I route ZNEG and XPOS through angle::kPi and angle::kHalfPi. I would rather use that shared header than add another file-local constant, because it keeps all three branches consistent. The values are the same doubles, so rotations should come out unchanged, assuming the header defines them to full precision. This file already uses angle::, so it probably needs no new include.

In Execute, axis_sign is set from GetDirVersus(forward_axis). Nothing appears to read it, so I remove the assignment along with the member. display_mg and terrain_contact also leave the class. I still need to search the project for any remaining readers before deleting, and check that GetDirVersus has other callers. A test should check that agent rotation per forward axis is unchanged, and that sphere meshes and degree conversion give identical output.